When a save to a refused path fails, the paths test expects the window's message to end in ": Permission denied", but only for the cases where the system refuses to follow a symlink owned by another user. The window should state its own words, "Cannot create file" and the chosen path, the same way for every refused path. The test should expect exactly that.

Today `check` builds the expected message as "Cannot create file " plus the path, and appends ": Permission denied" when `save.linkRefused` is set. `othersLinks` sets that flag from the free function `linkRefused(setup)`, which is true for OthersLink, OthersDanglingLink and ChainThroughOthersLink. So the test ties the window's text to the system's errno in exactly the fs.protected_symlinks cases. That is the wrong thing to pin for the window. The command line is where the system's reason belongs, as cp does it ("Cannot create file %1: Read-only file system" and similar). The window should say the same thing whatever the cause.

I could keep the flag and just flip its expectation. But once the message no longer depends on the setup, the flag, the helper and the `linkRefused` field of `Save` carry nothing, so all three go. The empty-`lands` branch then compares against the plain "Cannot create file " plus `save.path`, with a short comment saying why. It still checks that the tree under `here` is unchanged. Setups where the save lands elsewhere are untouched. I still need to check that the window's message really comes out without a reason in these link cases. Otherwise the test will fail instead of describing the wanted behaviour.